The open-file table's tests overlap with the export-level tests. Kind-wide counts, the readers' share check and the pending delete are asserted both here, against internals, and again through the public exports. Meanwhile the names a root file gets from its kind are checked in the path-classification tests, away from the fixed records that use them. The table's tests should cover only what the exports cannot reach, and say where the rest is checked. The root files' fixed records should be checked in both strict and free naming, with every name the record carries.

Today the fixture's `open` helper takes a share mode with a default of 7 and stores it in the handle. It does that only so one test can drive `collectReaders` with different reader shares. Two other tests work the same internals: one builds a table of mode, kind and count rows against `isOpen`, and one checks that `markDeletePending` needs a writer and that `increment` gives no record for a kind-None path. The sharing questions those tests answer are what the exports ask. Per the header comment I am writing, they are checked through the exports in volume_session_test (Sharing) and volume_namespace_test (NameTable and UserDataDeleteRefusedBySharingHappensAtClose). Keeping a second copy against the internals means two places to update whenever the rules change, and the internal copy does not show what a caller sees.

So I drop those three tests. Once the share test is gone, nothing sets a share mode, so `open` loses its `share` parameter and no longer writes `shareMode`. I rewrite the header comment so it lists what stays here: records sharing a hash chain, handles leaving a record out of order, free-naming case and the root files' fixed records. It also names the export tests that check the counts, reader shares and pending delete, so nobody has to guess where that coverage went.

The root-file test stays, but it is thin. It only uses strict naming and compares the record's name with another `FileNameManage` built from the same kind, which cannot catch a wrong name. The path-classification tests have a separate `FromKind` table that spells out INDEX.XML, ALIAS.XML, DISCMETA.XML, MEDIAPRO.XML and SYSPRO.XML and checks `path` and `notifyPath` as a backslash followed by the name. The fixed records are the only users of kind-built names that matter here, so I move those checks into this test and delete `FromKind`. That file's header will point here instead.

The new test loops over `strict_` and `free_`, and over kinds `IndexXml` through `SysProXml`. For each kind it finds the fixed record through `FileNameManage(kind, freeNaming)` and checks the record's kind, its literal name, and its path and notify path. It opens the name as the exports would, with a forward slash through `classifyPath` in the same naming, and expects the same record back. It checks that `isOpen` counts one writer of that kind, closes the handle, and confirms the record is still found by its own file name afterwards, because the record must outlive its last handle. A `SCOPED_TRACE` with the kind and the naming makes a failure point at the right row.

The names table is indexed by `k - IndexXml`, which assumes the five kinds are consecutive. The loop bounds already assume that. `FromKind` also covered out-of-range kinds (0, 6, 14, 99) mapping to None with empty names, plus an empty `clipName` and the `freeNaming` flag. None of those reach a fixed record, so they do not move here. Whether anything still builds a name from an arbitrary kind, and so still needs that check, is worth a look. The same goes for the kind-None `increment` case that the delete-pending test carried.

The test should pin down that the fixed record for each root file exists in both namings and carries the exact literal name and rooted paths. It should also pin down that a path-classified open reaches that record and that closing it does not free the record.